The LUT-count benchmark quietly drops berkeley-abc's figures whenever abc misbehaves. If abc exits with an error or prints no "nd =" count, the row simply loses its abc_luts and luts_ratio counters, and the run still passes. A broken peer then looks the same as a missing one. A failing abc run, or one that prints no count, should set an error on that row and fail the program. Only a peer that is not installed should leave its counters out without error, as the other peer benchmarks already do.

Today abc_lut_count looks up berkeley-abc, runs "read; strash; if -K 6; print_stats" in a TEMP_DIR and searches the output for "nd =". It returns -1 in three cases: abc is absent, the status is nonzero, or the marker is missing. The caller only checks abc > 0 before setting abc_luts and luts_ratio. Because all three failures produce the same -1, a real abc failure looks exactly like an uninstalled peer. That contradicts the shared rule in the common header that a failing peer fails the program.

The header now offers peer_figures together with PEER_FIGURES. It takes the benchmark state, the peer's name, the command whose first element is the full path (empty when the peer is not installed) and a predicate on the output. It returns false either silently, when the peer is absent, or after setting the row's error. The ALU resynthesis and loading benchmarks are moving to it, so I'll do the same here rather than add SkipWithError calls by hand. That keeps this file's meaning of "missing" and "failed" identical to theirs. The predicate is a small has_node_count that looks for "nd =". Once peer_figures returns true, that marker is present, so atol on the text after it is well defined. abc_lut_count now takes the benchmark::State, and the single call site in BM_Lutability passes it along. Only one run is needed here, because this benchmark does not time abc, so I give no empty start and no run count. The `abc > 0` check at the call site stays, and the header comment gains a sentence about the new failure rule.

A test should pin down three outcomes. Without abc installed, the row keeps its own counters and no error is set. When abc exits nonzero, or its output lacks "nd =", the row carries an error and the program fails. When abc prints a count, abc_luts equals it.